Message boxes with a short body text come out narrower than their own caption. The window manager then elides the title in the middle, so a caption reads like "Mensaje... rmativo" instead of the full word. This is especially noticeable with longer localized captions. The box should open wide enough that its title shows in full beside the title bar's icon and buttons. The message text and button behaviour should stay as they are.

QtMessageBox builds a QMessageBox from the owner, caption, text and buttons, sets plain-text format and calls exec(). QMessageBox sizes itself from its content: icon, label and button box. It takes no account of the window title, so a one-line text gives a narrow box. The title bar has to fit the caption next to the window icon and the three caption buttons, and when it can't, the window manager elides it. I can't control the native title bar. I can control the box's minimum width. A fixed setMinimumWidth would probably be overridden, because QMessageBox recomputes its size on show. Instead I'll add a QSpacerItem to the box's own QGridLayout, in a new row spanning every column. The layout then can't shrink below it and still grows for longer text.

For the width I'll measure the title with the box font made bold, since title bars mostly draw it that way. To that I add room for four square items: the icon plus three buttons. I'll estimate each from PM_TitleBarHeight, since it is roughly as wide as the bar is high, and keep that count in a named constant. It's an estimate, because real decorations vary by platform and theme. I only insert the spacer if layout() really is a QGridLayout, so an unexpected layout type is left alone. The spacer has zero height and won't shift the buttons. Two things need checking: a short text with a long caption should open at least as wide as the measured title, and a long text should stay at its natural width.